Moving a file to the trash fails, or goes to the wrong place, on file systems that keep parts on devices of their own without a mount-table entry for each part. A btrfs subvolume is the usual case. Today the per-volume trash is looked for at the top of the mount the table names, and that folder lies on a different device from the file, so the file cannot be renamed into it. Such a file should land in a trash folder at the highest folder on its own device, and its recorded path should be relative to that folder.

Separately, deleting a batch of paths should read the mount table once, not once per file.

Today MoveToTrash reads the mount table itself on every call. It takes the mount point from DrivePart and uses it two ways: to check whether the home trash is on the same mount, and as the topdir handed to TopdirTrash. The home-trash check also compares st_dev, so it rejects a subvolume file correctly. The fallback is where it fails. For a file in a subvolume, the mount point the table gives sits on another st_dev, and the trash built there is on the wrong device, so rename() fails. The mount table cannot see the boundary. Only the device numbers show it.

So I keep DrivePart's answer, renamed to drive, for the home comparison. For the volume trash I compute a top from the file's device. If the drive top (or "/" when it is empty) has the file's st_dev, I return it unchanged, so ordinary mounts behave as they do now. Otherwise I walk up from the file's parent one folder at a time. I stop when the next parent fails stat, has another device, or when I reach the drive's length. For the root, the top becomes the empty string, in keeping with how an empty drive means "/". I could try parsing subvolume data out of mountinfo instead, but comparing devices works for any file system that does this, without special cases. The result also feeds the relative Path= in the info file, which then comes out relative to the subvolume top.

Because of this, and to let a test inject a table, I add an overload of MoveToTrash that takes the mounts. The old signature reads the table and forwards. ShellDelete reads the table once per batch and passes it in. The header needs a forward declaration of MountEntry. The test uses a separate volume and a table that names only "/". It should check that the file goes under the volume's own .Trash-uid and that Path= reads a/b/c.txt.